The form's layout is only checked against a font half as large again. It is never checked against translated texts, and translations are often much longer than the English. A form that holds a larger font can still clip a long label or let two controls side by side cover each other once a language with longer words is loaded. The test should also prove that every control holds its text and stays inside its frame when all texts are 40 % longer. It should also check, in both cases, that no control overlaps a neighbouring control.

Today the test largerFontFits scales the application font by 1.5 under a FontScope and builds a Window. It resizes the host to 1600 by 1000 and checks that Frame1 and Frame2 are the same size and that Frame1 is taller than 203. It then shows every pane and panel in turn. For each visible control it checks that the control lies inside its group box. For line edits, combo boxes, buttons and non-wrapping labels it also checks that the height and width hold the font metrics of the text. Longer strings are never tried, and nothing checks that siblings stay apart.

The real risk with translations is width, not height. A larger font grows text both ways, but a translation only lengthens it. So I turn the test into a data-driven largerTextsFit with two rows: a 1.5 font scale with normal texts, and a 1.0 scale with longer texts. The frame assertion changes from height to width, Frame1 wider than 447, because width is what both cases share. I still need to confirm that this bound holds for the font case, probably from the form's design size.

To get longer texts without real translation files, I add a small QTranslator subclass. It returns each source string with 40 % extra 'x' characters, rounded to nearest. It has to override isEmpty to return false, or Qt may skip it. I install it before building the Window and remove it right after construction, so the texts are fixed at creation. I also assert that Check3's text has grown past 16 characters. That proves the translator took effect and guards against a silently unused translator. This only works if the window's strings go through tr() at construction. Anything translated lazily or on a LanguageChange would not see the translator, so I should check how the form sets its texts.

The per-control loop changes in two ways. First, I compute a "leaf" flag that now includes every QLabel, and skip children whose parent is a QTabBar. Those are the tab bar's own scroll buttons, which appear when longer tab titles overflow and would otherwise fail the text-width check. Wrapping labels are still exempt from the width and height checks, since they are meant to break lines.

Second, I add an overlap check. For each leaf, I look at the direct children of its parent and assert that no other named leaf control intersects its geometry. I exclude unnamed widgets and Qt-internal "qt_" children, so internal parts such as a combo's view or a spin box's line edit do not count. The failure message carries both object names, so a collision points straight at the pair. Because only direct siblings are compared, overlap across different parents is not caught. That is acceptable, because frame containment already bounds each group.

For the test to pin down, both rows must pass: every control stays inside its frame and holds its text, the two frames stay one size, and no two sibling controls overlap. If the layout code does not yet size for 40 % longer strings, the second row will fail first. That shows whether the layout needs work alongside the test. The comment above formPlacesInFrames_data is updated to mention longer texts as well.